When the mouse points at a menu item or a toolbar button, the main window's status bar loses the grids' text: the panel goes blank or hidden while the command's hint is shown in its place. The status bar has only the one panel, which is meant to keep showing the current grid status, so pointing at commands should leave it as it is.

TMainForm puts a single panel, StatusPanel0, into its QStatusBar and writes the grid text there through SetStatusText. When an action is hovered, Qt sends a status-tip event to the window. The QMainWindow default handling probably passes the tip to the status bar as a temporary message, and a temporary message hides the normally added widgets until it is cleared. So any action carrying a status tip, and possibly any hover at all, hides the panel. I need to check how TMainForm handles events and whether its actions carry status tips.

I would rather consume the status-tip events in the main form than strip the tips from every action. Stripping tips is fragile, because each new action would have to remember to leave its tip empty. The test builds the window, sets a grid text with non-ASCII characters, and calls showStatusText on every toolbar action and every action in the menu-bar menus. After each call it checks that the panel is still visible and that StatusText still returns the same string. The action's text goes in the visibility check's failure message so the test names the command that hid the panel.